The error messages that Metaloom shows when running ExifTool fails are fixed English strings, so they can't be translated. Examples are the one for ExifTool not starting, the one for it stopping unexpectedly, and the "Unknown error" fallback. Users of a localized build see English text in the middle of an otherwise translated interface. These messages should be translatable like the rest of the UI.

In the runner, the launch failure is built with QStringLiteral by adding the process's errorString to a fixed English prefix. The resident path passes "ExifTool stopped unexpectedly." or "Unknown error" into judged as the fallback message. None of these ever reach a translator. This is a namespace of free functions, not a QObject, so tr() isn't available. I'll use QCoreApplication::translate with an explicit context, "ExifToolRunner", which lupdate can still extract. The concatenation has to become a single sentence with a %1 placeholder filled by arg(), so translators can move the error text wherever their grammar needs it. The file needs the QCoreApplication include.

The same launch-failure sentence is probably also raised from the pool's launchFailed case. That case should use the identical context and source text, so the two places share one translation entry instead of drifting apart. The other ExifTool-related messages in the pool, the tag and format parsers, the JSON reader, the file helpers and the private-folder code get the same treatment with their own contexts. A test should check two things under the default untranslated locale. The rendered messages must stay word-for-word as before, apart from the launch one now being formed through arg(). The errorString must still appear after the colon.